Building the function report fits all 28 forms to the same points, one by one. Each fit recomputes everything from scratch: the term columns, the mean and spread of Y, and the square-root split level. The report should share that common work. Its figures must stay exactly the same.

Right now BuildFunctionReport calls FitOneVariable 28 times with identical mode, N, Y, X, split and k. Each call rebuilds the per-point term columns through the TermColumns switch, recomputes the observed spread of Y, and recomputes the split level for the square-root forms. It also allocates fresh work space. I am moving that into an object that is built once and asked for each form in turn. FitOneVariable becomes the one-form case of that object, so both paths keep the same numbers. This is better than caching inside FitOneVariable, because a cache there would need hidden state keyed on the input spans.

The fitter only views y and x, so the caller's input has to outlive it. Inside BuildFunctionReport that holds. The header comment for BuildFunctionReport should say that one fitter serves all forms. The spread and the level are computed lazily. The level's fault flag must still reach the fit the way it did before. The level uses the mean of Y[1..8] when n is at least 8, and the spread's mean otherwise. A test should compare the report's fits, form by form, against separate FitOneVariable calls. It should include an n below 8, and x values that fault for the log and reciprocal forms.